When the converter runs as a service pinned to a few processors, through CPUAffinity= or a container cpuset, it still sizes its workers by the machine's full processor count. It also starts a read-ahead helper that has no processor to run on. The counts should follow the processors the process may actually use. If a helper thread cannot be started, the run should carry on without it instead of failing.

Today ReadAheadFits compares twice the worker count against std::thread::hardware_concurrency(). MachineWorkers does the same, floored at 1. That call reports every processor on the machine and ignores the process's affinity mask. A service pinned to one CPU on a big host therefore gets many workers, and a helper per worker, all fighting over the one CPU. I'll have MachineWorkers ask sched_getaffinity for the process's mask and return CPU_COUNT, at least 1. It falls back to hardware_concurrency if the call fails. ReadAheadFits should call MachineWorkers instead of repeating the count, so both agree, and the header comment has to say "the processors this process may run on".

Starting the helper jthread in EntryReadAhead's constructor can throw std::system_error when no thread can be had. I'll catch that and leave helper_ empty. The loop then takes every look itself, so the rest of the class probably already copes with a missing helper; that still needs a look.

The test should pin a thread to a single allowed CPU. It then checks that MachineWorkers gives 1 and ReadAheadFits(1) is false. It should also check that, unpinned, MachineWorkers matches CPU_COUNT of the process mask.